Table columns come out too wide when a cell holds centred or right-aligned content, such as a header cell, a cell with align=right, a centre element, or a nested table with align=center. Such a cell should need only as much width as its content, so that tables size sensibly.

MeasureCell finds a cell's widths by laying out its children twice: once in a zero-width rectangle and once in a kWideMeasure-wide one. It calls m_renderer.Layout and then takes the right edge from Extent. The problem is that this ordinary layout honours alignment. EndLine shifts centred and right-aligned lines across the wide rectangle, and PlaceTable shifts centred or right-floated tables the same way. The measured right edge therefore reflects the shift, and the column claims half or more of the measuring width.

I could subtract the shift afterwards, but that would mean tracking every shifted item. It is simpler to run a LayoutRun directly with a measuring flag. While the flag is set, EndLine treats every line as left-aligned and PlaceTable keeps the table at m_left. Normal layout is left as it is, because the flag defaults to false. The test should use a th, a td with align=right, a center element and a nested centred table, and check that each column gets its natural width of 16, 12 and 22.